Converting a typed f32 register value goes through the C library's sscanf, so the result follows the process locale. It can differ from how the pages convert the same typed float. The value should be converted the same way the pages do, whatever the locale. Out-of-range values should be reported separately from text that is not a number.

Today EncodeRegValue, for a float type, accepts the text only if IsStrictDecimal passes, sscanf with "%f" returns 1, and the float is finite. Any failure gives the single message "is not a number for f32". sscanf depends on the C locale. Under a locale that uses a comma decimal separator, a strictly decimal string may parse differently or stop early. Pages that take typed floats probably go through CheckFloat, so the same text could encode differently here than there. I'm reusing CheckFloat rather than swapping in strtof or another locale-sensitive call, so both paths share one converter.

I keep IsStrictDecimal as the syntax gate and its "not a number" message. A non-empty CheckFloat result becomes "is out of range for f32". I'm assuming CheckFloat rejects non-finite and overflowing values, which still needs a look. With sscanf gone, cstdio can be dropped. Tests should show that "1.5" encodes identically under a comma locale, that a huge value gives the range message, and that malformed text gives the number message.